StarterList's three notifications each allow only one handler. Wiring the protocol heads and lane start numbers lives in the main window, so it is tied to the UI. A race session object should own that wiring, and the window should still be able to listen to the same notifications for its own refreshes.

StarterList exposes OnSetHead, OnLaneNumber and OnChanged as plain std::function members. Load and Changed guard each call with a null check, since a std::function may be empty. Assignment replaces any earlier handler. Today MainWindow::CreateStarterList assigns all three in one place. That mixes model work with the window's own work. The model work is setting protocol head cells and presetting lane numbers. The window's work is refreshing the grid view and the starter controls. I want the session to own the model wiring and the window to add only its refreshes. That needs more than one subscriber per event.

So the members become Signal types from platform/signal.h, and subscribers attach with +=. Signal probably handles the case of no subscribers itself, so the null checks at the call sites go. I still need to confirm that calling an empty Signal does nothing. The window then connects only its grid refresh and RefreshStarterControls. A test should load a list with a head line into a session that has an extra window-style subscriber. It should check that the head cells are set and the lane numbers are preset. It should also check that both subscribers run and that loading with no subscribers does not crash.